Make sure that, when one of the bridge writes of the write enable at the start of the flash access handshake is cut short, the request fails at once. It must not touch the request line or read a grant. After a short write the command stream is out of step, so any later byte could be taken as a grant.

SetExclusiveAccessToFlashMemory sends a write enable, then works the request line, then reads a grant. Existing tests cover a failing request write, which reads no grant. A short write is a different failure, and I am not sure the handshake treats a short count as failure rather than checking only the status. The engine is left waiting for the rest of a command, so anything sent next becomes that rest. A reply byte from the garbled stream could then pass for the grant. The handshake has to stop at the short write and return false.

The test queues a grant at the first read and pushes a byte onto Rx, so a stray read would find data. It cuts each of the write enable's writes in turn. The scripted cuts add up, so it runs from the last write to the first, clearing Calls each time. For each cut it pins down four things: False is returned, exactly cut+1 writes happen, there are no reads, and gt_CBusData[tdLogo1] stays 0x00.